The bridge-folder functions return the link library's own status type, while other code (engine, staged-file writing) is moving to one shared status and error-kind type. Callers end up juggling two status types. These functions should report through the shared one so every caller handles failures the same way.

Right now the header includes "link/status.h", and CheckBridgeFolder and MakeBridgeFolder return ql::link::Status. The engine code already refers to link::Status and link::ErrorKind through using-declarations. StagedFile is being moved to return a status instead of a bool plus an Error() string. Keeping a second status type in the link library would force conversions at every boundary. So I include "base/status.h" and make both declarations return base::Status. Inside namespace ql::link that name resolves to ql::base. I prefer a clean switch over keeping a link::Status alias: an alias would hide where the type really lives, and the callers are few.

The Windows and POSIX implementations change with the header, including their helpers CheckLevel, OpenError, OpenTrustedFolder and NoBridges. The callers change as well: the CLI ports command compares against base::ErrorKind::BadArgument, and the bridge registration and the engine's using-declarations move to base. The test helper that ignored MakeBridgeFolder's result should now stop with the message on failure.

The behaviour should stay identical. The Ok, BadArgument and Io kinds keep the same meaning, and the existing untrusted-folder test should still see a non-ok status with a non-empty message. Anything else that still names link::Status probably needs a look.